When saving a picture fails, the program only raises a vague internal error, and the user is never told what went wrong or why. Failed saves should be reported to the user with the file name and the system's reason. Tests must also be able to observe these reports.

Today Platform is built from four things: file dialogs, the print service, app services, and a factory that makes the interval timer. It has no way to show the user a message. Picture saving throws CommandError with fixed texts such as "cannot write bitmap" and drops the system's reason. I am reworking the save path so it throws FileNotWritten carrying the path and the reason. The window then needs a message service to report it, so Platform gains a fifth member after the timer factory. main passes a QtMessageService, ProgramFixture gets RecordedMessages, and this test's Program struct needs the same.

I'm adding it as a constructor dependency rather than having form1 open Qt message boxes directly. That keeps tests headless and lets them assert on what was reported. The Program struct declares the messages member before platform, so it outlives the reference that platform holds. Tests should pin down that a failed save records exactly one message naming the file and giving the reason.